Materialized views and materialized view logs are turned away today as unimplemented: CREATE MATERIALIZED VIEW, CREATE MATERIALIZED VIEW LOG and DROP MATERIALIZED VIEW all come back as unsupported features. Schemas that use them cannot be carried over. The catalog should record each materialized view and each log with everything needed to rebuild and refresh it. That covers the query as written, its column aliases, and its build, refresh and rewrite options. Databases created before this support existed must pick up the new catalog tables when they are upgraded.

The catalog schema grows through a list of upgrades. Each upgrade pairs a probe query on sqlite_schema with a SQL script wrapped in BEGIN/COMMIT. The last upgrade creates tab$iot, and there is nowhere yet to keep materialized view metadata. I'll add upgrade 9, probed by the presence of tab$mviews, so existing databases get it once and fresh ones run it in order.

A materialized view gets its own obj_id and is kept out of tab$objects. That is because its name belongs to the container table that holds the data. tab$mviews links to the container through table_obj, declared UNIQUE, and UNIQUE(owner, name) stops duplicate views. The row carries the fields of the parsed MviewStmt: query text, aliases, build, refresh_method and refresh_mode, start_with, next_date, and the with_rowid, rewrite and updatable flags. It also stores created and a nullable last_refresh, which stays empty until the first refresh. tab$mview_logs is keyed on master_obj, because a table has at most one log. It records the rowids, primary_key, object_id and sequence flags, filter_columns, and new_values. Both tables use CREATE TABLE IF NOT EXISTS so a partly applied run is harmless.

Other code must keep these tables consistent. RemoveTable needs to delete rows in both tables by table id. DROP TABLE on a container has to be refused in favour of DROP MATERIALIZED VIEW. Tests should check that an old database gains both tables through the upgrade. They should also check that the uniqueness constraints hold. Finally, the removed unimplemented-feature cases for these statements now need positive tests instead.